Lookups on a hashed string list build a full hash index on first use, even for tiny lists. Most sections hold only a handful of keys, so that first build costs more than just scanning. Short lists should answer IndexOf and IndexOfName cheaply, with the same results as today.

Right now IndexOf, and IndexOfName for any non-empty name, always call EnsureIndex, which builds the value or name hash on first lookup, then fold the query with Fold and probe with Find. For a section of a few keys, building and allocating the index plus folding the query into a new string costs more than comparing a few lines. I'll add a short-list path: when the relevant hash isn't built yet and Count() is at or under a small limit (12), scan from the last item down, so the later duplicate wins just as the header comment promises. If the index already exists, keep using it, since it is maintained item by item.

Case-insensitive comparison shouldn't allocate. I'll move the 1252 uppercase logic into a 256-entry table shared by UpperCase1252 and a new EqualIgnoringCase. A Same helper picks exact or folded equality based on m_caseSensitive. IndexOfName keeps its empty-name early return. Tests should pin down that short and long lists give the same answers, including duplicates returning the higher index, both case modes, and accented 1252 letters.